Three of our benchmark programs each carry their own copy of the same console reporter. It keeps the usual table and records each run's CPU time, letting the median stand in when --benchmark_repetitions is used. The copies are identical apart from member names, so a fix to one can easily miss the others. I want a single shared implementation with the same results in every program.

Each benchmark program's RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It first prints the normal table, then goes through the runs. It skips errored runs, runs with zero iterations, and every aggregate except "median". It records GetAdjustedCPUTime by run_name in a map. A std::set of names that already have a median stops later plain repetitions from overwriting it. Without repetitions, the plain run's time is stored. One difference between copies is the map's name: `times` in two files and `nsPerIteration` in the analyser benchmark. That difference is how the copies are already starting to drift.

I'm moving this logic into one base class, MedianTimeReporter, in bench/MedianTimeReporter.h. Each program's reporter keeps only its own printing (PrintRatios or Print) and reads the shared `times` map, so the map must be reachable from subclasses. The analyser file becomes a plain alias, which means its lookups through `nsPerIteration` probably need renaming to whatever the base exposes. I still need to check those. I'll also drop the `<set>` includes that are no longer used. Making this a free helper that callers invoke isn't worth it, because overriding ReportRuns is how the library delivers runs to a reporter. A test should pin down three things: a median overrides plain repetitions whatever the order, mean and stddev aggregates never land in the map, and errored or zero-iteration runs are left out.